Saving several files together is half-done when part of it fails. With nothing shown, saving the picture reports an error but still writes the colour bar picture beside the name. Saving data before any scan writes a lone colour bar TIFF with no map. When the colour bar cannot be written, the view picture written just before is left behind. A failed save should leave no new files, so no stray partial sets. A file that already existed and was rewritten may keep its new, complete content. The tests should pin this down.

Today saveImage encodes and writes the view picture, then does the same for the colour bar, each on its own. It ANDs the results together. Each write is already atomic through writeWholeFile, so no file is ever partial. But the pair is not treated as one unit. If the view image is null, the first call fails and the second still writes none-cBar.png. If the colour bar cannot be written, the view file from a moment before stays. saveData in TIFF mode probably works the same way, since the current test expects base-0--cBar.tif to appear when the map has no values.

I want two phases. First every file of a save is encoded into memory and queued. If any encoding fails, nothing is written. Then the queued files are written in order. If one write fails, the files this save newly created are removed again. A file that existed before and was already replaced is not restored. Its new content is whole, and putting back the old bytes would mean keeping a backup of each one. I considered writing everything to temporary files and renaming them all at the end. That does not really help, because a rename can still fail partway through. The per-file atomic write stays as it is.

The error text also gets tighter. With nothing shown, only the view picture fails, so lastSaveError should be exactly the file path plus ": there is no picture to save". For the data save it should be exactly the path plus ": the map has no values". The saveData path probably needs the same queue-then-write treatment, and I still need to check that.

The tests should pin several things down. Saving an empty view leaves the directory listing unchanged. To force a failure on the colour bar write, I make a folder named late-cBar.png. The save must fail, the error must start with that path, and late.png must not exist afterwards. Then I put an old late.png in place and save again. The save still fails, but late.png must now be a readable image: the replaced file keeps its new content. In saveDataWithoutMap, the TIFF and text cases must leave the directory empty. Before the no-map-selected case I switch the config back to TIFF, so that case runs through the format that writes a colour bar. The matching change for a spectrum save with no spectrum, which should write no file at all, is covered elsewhere.